When GetObjectA reports a DIB section for a very large bitmap, the biSizeImage field can be wrong because the row-bytes-times-height product wraps around in 32-bit arithmetic. Callers then see a tiny or garbage image size. The reported size should never wrap, and should stay as close to the real size as a DWORD allows.

Right now GetObjectA fills dsBmih.biSizeImage by casting theBitmap.RowBytes() to DWORD and multiplying by theBitmap.Height(). That product is computed in 32 bits, or at whatever width the usual conversions give. For a large enough bitmap it overflows and wraps to a small, misleading number instead of reflecting the true size. I want to do the multiplication in std::uint64_t so the full value is exact. Since biSizeImage is still a DWORD, I then clamp the result to 0xFFFFFFFF with std::min, which needs <algorithm>. Saturating seems better than truncating: a caller that sees the maximum value gets something in the right direction rather than a misleadingly small size.

I don't plan to widen the struct field or change the other header fields. A test should build a bitmap whose row bytes times height exceeds 32 bits and check that biSizeImage comes back as 0xFFFFFFFF. It should also check that an ordinary bitmap still reports exactly RowBytes times Height.